The mixer concurrency test, TheAudioThreadAndTheGameShareTheBuffersUnderTheLock, is flaky. The game-side loop can finish before the device thread mixes even once. When that happens, the test never exercises the shared buffers under contention and fails its check on the mix count. The test should overlap the two threads every time, whatever the scheduling.

Right now the test starts a device thread that loops, mixing and incrementing `mixed` until `done` is set. The main thread then immediately runs 300 iterations of loading waves and swapping buffers. Afterwards it sets `done`, joins, and asserts `mixed > 0`. Nothing makes the game loop wait for the device thread to be scheduled. On a loaded machine all 300 iterations can run before the device thread mixes once. The test then never actually overlaps the two threads, and the `EXPECT_GT(mixed.load(), 0)` check fails at random.

I want the overlap to be guaranteed rather than just checked afterwards. So before the game loop starts, the main thread spins with `std::this_thread::yield()` until `mixed` is nonzero. After that the final `EXPECT_GT` can never fail, so I drop it. The remaining checks stay as they are: `buffers[1].Playing`, and that its Position stays below FrameCount() + 1. I use yield rather than a condition variable because the device thread only exposes an atomic counter, and a short spin is enough here.